Solving a linear system whose cells come from exact terms stalls, or at least slows badly, when a cell's exact rational is huge, with thousands of bits in numerator and denominator. The verified solver carries those exact values into the forms it reports and into its check of whether a float cell equals its exact value. The result is bounded anyway, by the radii around the nearest extended reals. The solver should stay fast for such inputs and give the same enclosures without leaning on the full rationals.

In solveVerified I round the cells to the float matrix X and build the radius matrix R. For each cell I add half an ulp unless the float equals the exact centre. That test, ExactOf(X[i][j]) == cells.centre(i, j), builds a full Rational from the stored numerator and denominator for every cell, and Rational construction probably normalises by a gcd. Then every exit path calls setForms with cells.centre, so the forms are eliminated over the cells' own rationals. With thousand-bit values that elimination is where the time goes, and it buys nothing. R already encloses the exact cell around X, so the forms can be eliminated over X's values within R.

So I compare with cells.centre.holds(i, j, X[i][j]). It cross-multiplies the stored numerator and denominator against the float's exact fraction, returns false for non-finite x, and never normalises. I build nearest = RationalMatrix::Of(X, n, n + 1) once and pass it to setForms on all four paths: the failed inverse, the irregular bound, a non-finite xf, and the unique solution. I could rebuild the cells with RoundedBounds first, but R is already computed right here, so building the matrix from X directly is simpler. The same holds comparison belongs in InvertBounded and in the bounded product, which compare each cell the same way.

A test should give a system whose cells are exact terms with very large numerators and denominators. It should check that the solve finishes promptly and that the enclosure still contains the true solution. A second case should check that cells the floats represent exactly still get no extra radius, so small exact inputs keep their tight bounds.